The right column of the page title block (sheet number, "By:" designer line, date and time, span/girder, Kordel page) can run past the frame at x = 735. This happens when a line is long, such as a date with a two-digit month and day or a long designer name. Every line of that column should stay inside the frame so printed sheets stay clean and readable.

DrawPageTitleBlock writes the five right-column lines with plain TextOut at x = 605 in the current body font, whatever their width. The frame sits at 735, so a line like "12/31/26 @ 23:59:59" or "By: R. W. Kowalczyk, Ck:_____" can cross it. I want one helper that measures each line with GetTextExtent. If the line fits the room (735 − 605 minus a few units of margin), it draws as before. Otherwise it scales the font height by room over width, draws, and restores the body font. Truncating would lose the date or the designer's name, and moving the column would disturb the rest of the block, so shrinking only the offending line is the gentlest fix. Short lines keep the exact font and position they have now.

The test should fix the clock at 2026-12-31 23:59:59 and set a long designer name. It then checks that exactly five texts start at x = 605, that each one's estimated right edge stays at or below 735, that none uses a font above 14, and that the full date and "By:" strings are still drawn unaltered.